Decoder start-up is slow on short files because the Layer III requantization table of n^(4/3) values is filled by calling pow once per entry at initialization. Those values never change, so first-time setup should stop paying this cost while producing identical table contents.

Right now InitLayer3SpectrumTables, inside the block guarded by fixedBuilt, fills g_l3t.power by calling std::pow(double(n), 4.0/3.0) for every n up to kPowerTableSize. The comment I want to leave puts that at 8207 calls. The values are fixed and independent of downSample, so computing them at runtime is wasted start-up work. I could make the loop itself faster, but that would risk small numeric drift. I would rather ship the exact doubles as a generated constant array in a new tables_power.h header and memcpy them into g_l3t.power. That keeps the existing storage and every reader of it untouched. The gain loop is much shorter, so it stays as it is.

The real risk is the header drifting out of sync with kPowerTableSize. I'll add a static_assert comparing the header's entry count with kPowerTableSize. memcpy with sizeof g_l3t.power probably needs <cstring>, which I still need to check is included. A test should check that every table entry matches std::pow(n, 4.0/3.0) bit for bit, including n = 0 and the last index.